The shop's data file names, such as the medication list "kusuri.txt", are typed out as string literals in many separate places across the menus and stores. One set of names should be the single source used everywhere, so that a rename or a typo cannot leave two places disagreeing about which file to read.

In editCarePlans the overview menu checks whether "kusuri.txt" exists and, if it does, reads the medication pick list from it inside reportFailures. The same name appears twice in that block, and the other file names are also written in full elsewhere: "tokucyou.txt" in the sale menu, "syurui.txt" in the breed editor, "soranika.db" as the default in several store constructors, "detapetto.dt" in RecordFile, and "soranika.lock" in DataFolderLock. Nothing ties these copies together. If the existence check and the read ever spelled the name differently, the list would be skipped without any message.

I'm adding a shared store/ShopFiles.h that names each file once, such as MedicationList and SaleDatabase. Every caller, including this menu, switches to those names, and each constructor default uses them too. The behaviour has to stay exactly the same. A missing medication file still gives an empty list, and reading still happens only when the file exists. A test should confirm that the constants match the old literals, so no existing shop data folder gets missed.